The strength calculations (log-log power-law fit, friction angles for the origin and least-squares envelopes, the power-law curve table, and the CENORG/AVPORG/CELORG and CENCOH/AVPCOH/CELCOH columns) give results that can differ in the last bits between compilers, standard libraries and machines. This breaks exact comparison against reference outputs, and printed values can change from one build to another. The strength results should be the same on every supported platform for the same input. Special inputs such as non-positive values going into the log fit should still be handled as they are today.

This file gets every transcendental value from the C++ standard library. The log-log fit takes logs of the x and y point values in `logarithms`. `regress_case` turns the intercept back with `std::exp` and turns slopes into friction angles with `std::atan` before `degrees`. `power_law_line` builds TAULST with `std::pow`. The two column routines use `std::tan`, `std::sin` and `std::cos` of the fitted angles. All of this runs in `float`. The standard library gives no guarantee of correct rounding for these functions, so the low bits of the result belong to whatever libm the build links. The error is tiny, but it passes through the regression sums, `checked`, and the tabulated columns, so reference comparisons that should match exactly do not.

The root cause is the math functions, not the arithmetic around them. The additions, multiplications and divisions in the sums, in CXY/CXX and in SXY/SXX are IEEE-defined and already reproducible, given consistent floating-point settings. So I want to swap only the elementary-function calls and leave the algebra alone. The project's `model/elementary.h` offers a `rounded` family with deterministic results. Routing every call in this file through it (`rounded::log`, `exp`, `atan`, `pow`, `tan`, `sin`, `cos`) closes the gap in one place. Two other routes look tempting. Computing in double and casting back narrows the spread, but the double libm is still platform-dependent and double rounding can still flip a bit. Loosening test tolerances hides the problem rather than fixing it, and users would still see printed digits change between builds. I change every call site in this file together, because a single leftover `std::` call would bring the variation back.

Special values need the most care. `logarithms` can be given zero or negative points, and `std::log` then yields -inf or NaN, which later code presumably catches through `checked` or the NO_VALUE paths. I have to confirm that `rounded::log` returns the same non-finite results and does not throw or clamp. Otherwise the fit would quietly use numbers it used to reject. The same goes for overflow in `rounded::exp` and in `rounded::pow(total, BEXPNT[0])`. These must give infinity the way the standard functions do, so that `checked` still maps them to NO_VALUE. `rounded::atan` of very large slopes should approach ±90 degrees without fault. `tan` of angles near 90 degrees should behave as before.

I also need to check that the argument and return types are `float` overloads. An overload that silently works in double and rounds on return would just add a second rounding step. The `degrees` helper, and any radians conversion behind `phi0` and `phiL`, may use their own constants or math. I should check whether they need the same treatment.

Outside this file, I need to make sure the elementary routines are built and linked into this target. I should also look for other modules in the strength path that still call `std::` math, and decide whether `<cmath>` is still needed here. Existing reference outputs may have been recorded on one platform. If the new functions round differently from that libm, those references need regenerating once, with the reason written down.

A test should fix a small set of points and compare ACONST, BEXPNT, PHIORG, PHILRG, COHESN, the first TAULST entries and the origin and cohesion columns bit for bit against stored values, not within a tolerance. A second test should feed a non-positive point and an extreme slope, and assert that the affected outputs still come out as NO_VALUE exactly where they did before.